When two administrators register the same 구분1, 구분2 or 구분3 name at the same moment on a PostgreSQL database, the code window checks the name, finds it free, and then tries to insert it after the other administrator's row has already been committed. The unique index refuses the second row, but the user probably gets a raw database driver error instead of the usual duplicate-name message. The user should see "이미 등록된 구분N명입니다! 확인하십시오." at every level, with no error raised and only one row saved.

`GubunStore::save` checks whether a name is already registered before it inserts it. The store tests already pin down that ordinary duplicates are refused with the Korean message. On SQLite, writers exclude each other and the name is checked again inside the write transaction, so nothing can slip in between the check and the insert. On PostgreSQL, another connection can commit the same name after our check and before our insert. Since the categories now have unique indexes on their names, the database refuses that insert. What the user then sees depends on how `save` handles the failed statement, and I expect it passes on the driver's text as a thrown error.

The fix I want is for `save` to treat a unique violation on its own insert as the same outcome as the duplicate found by the pre-check. It should return `GubunResult::Refused` with the level's message. The DB layer classifies failures through `DbError::reason()`, and the companion database tests check `UniqueViolation` and `Busy`. So `save` can catch a `DbError` whose reason is `UniqueViolation` and map it to the refusal. Any other reason keeps propagating unchanged. I prefer this to locking the category table or re-querying after every failure. A lock adds waiting and a busy path for a rare case, and a re-query could misreport unrelated failures. The index is already the real guard, so listening to it is the most direct answer.

There is an edge case in PostgreSQL: after the failed insert, the transaction is aborted. The refusal must roll back cleanly rather than attempt further statements, and the next command must work normally. The message must match the level: 구분1명, 구분2명 or 구분3명. The levels below the first are keyed under a parent, so the concurrent row must target the same parent for the index to clash.

The test has to create the race deterministically. I'll use the statement fault hook, `Db::setStatementFault`. When our connection is about to run the insert into `c_gubunN`, the hook fires once. It runs the other administrator's insert on a cloned connection, which autocommits, and then returns false so our own statement goes ahead. Then `save` is called for "같은 이름", with `토지` and `카드` registered first as parents.

The test asserts that nothing was thrown, that the hook actually fired, that the result is `Refused` with the exact message, and that exactly one row with that name exists afterward. It is data-driven over the three levels and is skipped on SQLite, where this moment cannot arise. The hook must be cleared right after the call, and the cloned connection must be closed and removed, or later tests would inherit them.

Other parts move with this. The fault hook header and the shared store fixture come into the test. The schema upgrade must create the unique name indexes on existing databases, and it reports any duplicates that block them. The DB error classification must reliably report `UniqueViolation` on both backends. Those are covered by their own tests, but `save` depends on that classification being correct.